If the bridge is switched off or closed while a new connection's greeting is still being answered, that connection is linked anyway. It becomes the live link and stays open after the bridge was disabled. Switching off should refuse any greeting that has not yet been adopted, and such a connection should end rather than link.

Today greet checks the HELLO, writes the WELCOME through writeTo, then calls adopt and returns true unconditionally. adopt takes mu_ and swaps conn_ for the new connection, closes the old stream and fires on_link_. It never looks at disabled_ or closed_. Writing the WELCOME can block, for example when the current link's peer is not reading. So SetEnabled(false) can run in that window, and adopt then installs a link on a bridge that is off. Repeating the check before the write would not help, because the race is the write itself. The check has to sit inside adopt, under the same lock that guards conn_.

So adopt returns a bool. It bails out with false when disabled_ or closed_ is set, and greet returns that value so the caller ends the connection, as it presumably already does for a false greet. The header declaration changes to match. A test should hold the WELCOME write behind a long line to a first connection that does not read, and switch off once two WELCOMEs have been counted. It should then assert that the second connection closes, Connected() is false, and only one link was ever reported.